The public ServoGripper header exposes its private state: parameters, window constants, helper methods and an include of the Feetech motor header, along with <array> and <cstdint>. Host code that includes it gets pulled into the motor library and has to rebuild whenever those internals change. The public header should keep only the interface, and the YAML loading overloads and setIoStatus should behave exactly as they do today.

Right now the three function_get_para overloads (YAML node, path, and motor number plus path) write straight into ServoGripper members: id, baudrate, dev_name, inverse, the PID gains, the limits and the torques. The constructors then call InitServoGripper on those same members. I am moving that state into an Impl held by impl_, so these loaders become Impl methods. The node overload still builds a GripperSettings from the current fields and runs ReadGripperParameters. The path loaders still hold the section in a std::optional<YAML::Node>, so it is copied rather than rebound, and that comment needs to stay.

ServoGripper still has to offer the public overloads, because callers use them by name. Each one becomes a one-line forward to impl_, and the private header for the Impl is included here. I could have kept the public methods as the real implementations and passed the state in, but the constructors already reach into Impl directly, so putting the logic in Impl keeps it all in one place. Tests should check that loading through each public overload gives the same id, baudrate, dev_name and inverse as before, that a missing or bad file behaves as it did, and that setIoStatus still sends the close target with torque_high for a non-zero status and the open target with torque_low for 0.